Scene reads on the live-scene canvas need tests for the cases where the device does not cooperate. If the device refuses every scene read, or never answers, a page refresh should not keep asking forever or stack up warnings. The console should make the read and at most two more, say "画布未刷新" once, and ask nothing further when the device answers again. Separately, deleting a stored scene that is not the last one must not upset later reads: the next scene shown should be read under the device's new numbering, with no notice. Both should hold against the simulated device.

The live-scene test drives a simulated Tarn device through a string of named steps. It already covers NAKs on command 35 at the queue's bound, answering again, OSD state and empty scenes. It does not cover a device that refuses or ignores every scene read, and it does not cover renumbering after a delete. The worker-level tests now fix a bound of three requests for a garbled scene read, and a delete-then-read that follows the new numbering. The canvas, though, is where a user would see a retry loop or a pile of notices. So I want the same guarantees checked from the canvas and the scene strip.

I'll add paired "refuse" and "mute" steps. Each clears the message-box records and the simulator's requests, then injects a Nak or a NoAnswer fault on command 35 for a count far beyond what any retry needs. Each then calls slot_updateCurrentData on the canvas. With NoAnswer, nothing on the line would end the read for the test. So I shorten the "TSN" device's heartbeat interval to 300, and the heartbeat's reply should then close the read. I'm inferring that from how the worker handles replies, and I'll need to confirm it. A shared "given" step then checks three requests on command 35, exactly one notice, and that notice's text "画布未刷新". After that it clears the faults, so the rest of the row shows the canvas recovering with the existing expectations. I'm choosing exact counts over upper bounds. At the canvas a looser bound would let a doubled notice or an extra retry slip through.

For renumbering, a "third" step appends a copy of scene 2 named "S3" to the model, since its layers are known. It clicks btnReflash and waits until card 3 exists and is in use. "del2" deletes card 2 through its "删除场景" entry and waits until the device holds two scenes. "unsaid" then asserts that no notice appeared, and the existing "shown" step checks what the canvas displays.

The risky edge is timing. Deleting and refreshing are asynchronous, so every wait uses a timeout of 5000. The Nak and NoAnswer rows share the same expected layers and count, so one verification path serves both. I still need to check that ProgramTest::card and chooseEntry behave as I expect with three cards in the strip.